The paper-size check only reads PDFs whose page dictionaries sit as plain text in the file. PDFs from current writers keep pages in compressed object streams behind a cross-reference stream, and these fail with "no page". The tests need such PDFs so the library fallback can be covered.

The test helpers can build a TIFF and a plain one-page PDF through OnePagePdf, which writes the page dictionary as readable text and ends with a classic trailer. That is the only kind of PDF the byte scanner reads. To test the library reader behind it, I need a PDF whose catalog, page tree and pages are invisible to a text scan. So I am declaring ObjectStreamPdf, which puts them in one object stream found through a cross-reference stream. I encode that stream with ASCIIHexDecode rather than Flate, which keeps the helper free of zlib and still hides every key from the raw bytes. The signature takes one string per page plus extras for the page tree node and the catalog, so the tests can check inherited MediaBox and Rotate, a page's own box winning over the inherited one, and an unreadable first page being skipped for the next.

The implementation needs a big-endian writer for the xref entries, using /W [1 4 2], and a hex encoder. The tests should cover rotation given as an integer, as a negative value and as a real number, UserUnit, and inheritance. A tool test should also check that a copy of the tool without the library module returns -7 for the packed file and measures it once the module sits beside jobcore.